The loader tests have no inputs for pictures that only fail after heavy work: a progressive JPEG that breaks on its last scan, a PNG claiming a huge size with no data, or a PNG carrying text that inflates enormously. We want such files, so tests can check that loading stops within a bounded time and that content failures are recorded.

The shared picture helpers already build progressive JPEGs that claim a size, and can repeat the last scan. Nothing builds a JPEG that decodes long and then fails, and nothing builds PNG chunks. I'm declaring a grey progressive JPEG with a DC scan and one scan per AC coefficient. Each scan is a run of empty blocks, and after the 63rd scan it refines one bit further. The final scan names a Huffman table that was never defined, so the decoder reads everything before it fails. For PNG I want a chunk builder that writes the length and the zlib CRC. I also want a way to splice chunks in right after IHDR (8 + 25 bytes in), a colour PNG whose IHDR states a size and which holds no image data, and a zTXt chunk whose text inflates to a chosen number of bytes.

The definitions go in the matching source file, which needs zlib. The loader tests should measure this thread's CPU time, so a bound still holds on a busy machine. They should also check whether a fail record appears under the test's own XDG_CACHE_HOME. Content failures should be recorded; missing or unreadable files should not.